Several files in the viewer's command and main-window code have call sites that are not wrapped the way the project's formatter would wrap them. Among them is the ShowTimeMarksAction setup in ViewCommands. This makes formatting checks fail and adds whitespace noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In the ViewCommands constructor, ShowTimeMarksAction is assigned with a line break right after the equals sign. The whole MakeAction call then sits on a continuation line, and its trailing true argument wraps onto a third line. The neighbouring assignments, such as ShowAllChannelsAction, keep MakeAction on the same line as the assignment and align the wrapped arguments under the opening parenthesis. The formatter prefers that layout here because it fits in two lines. The wrap in this one spot is probably left over from an earlier edit that was never reformatted.

I re-wrap the call so the action name, object name and label stay on the first line, and the key sequence and the checkable flag go on an aligned second line. Nothing semantic changes: the arguments are the same, Ctrl+T is the same and the action stays checkable. The other command files, the main window's menu building, ViewerContext and the zoom form need the same formatter pass, so I reformat them all together rather than one by one. No behavioural test applies. What should confirm the change is a clean formatter check and an unchanged build.